When adding a two-channel device, the add-device dialog decides whether the second channel sits at the next network address by checking for one hard-coded type code. That fact belongs with the other per-type properties in the meter type table. Keeping it there avoids a hidden special case and lets a new type declare it without touching the dialog.

Today BOkClick computes the G2 address as FState.NetAddress plus one only when code equals 12, which a comment says is the ДЛН-08.07С. Everything else about a meter type, including the channel names used by this same dialog, already lives in the MeterType row reached through MeterTypeOf. So this magic number is the odd one out, and it would silently miss any future type that behaves the same way. I'll give MeterType a boolean for "second channel answers at the next address". Every row then spells it out, false for most and true for code 12's row. The dialog reads it from MeterTypeOf(static_cast<DeviceTypeCode>(code)).

The duplicate check through AlreadyListed(2, address) keeps using the computed address. The addition still goes through the uint8_t cast, so wrapping at 255 is no different from before. While in the header, I'll move CurveVariant into it, which drops its include of Curve.h and Curve.cpp's include of MeterTypes.h. A test should pin that code 12's G2 lands at NetAddress+1 and that another two-channel type lands at NetAddress.